When an arrow block is streamed out, its shaft settings (shaft length and width, plus the minimum and maximum of each) are left out whenever they hold a zero default. On reading back, the class's own starting values then win, so a deliberately zeroed shaft setting is lost. These six settings should always be written.

The writer skips a writable property when defaults aren't being written and HoldsDefault says the value is its default, unless ZeroThatANewObjectLacks catches it. For a float with no declared default, that default is 0. An arrow block, though, starts with its own limits and shaft values, so a zero stored on purpose is dropped and later replaced by those starting values. I could give each Q_PROPERTY a declared default, or rely on ZeroThatANewObjectLacks. But I'd rather have a per-class opt-in that the writer honours outright, so the streaming code doesn't have to guess what a fresh object holds.

So the streaming header gets a DGR_ALWAYS_WRITTEN(prop) macro that expands to a Q_CLASSINFO entry. TStreamProperty gains an AlwaysWritten flag, which Build sets by looking up that class-info entry, and the write check skips the default test when the flag is set. TCustomArrowBlock declares the six shaft properties this way, so it now includes the streaming header. A test should stream an arrow whose shaft values are zero, confirm all six are present in the output, and confirm they read back as zero.